When the system will not start another thread, because a limit on processes or memory is reached, every conversion fails: file-to-file, stream and text. The threads only overlap disk work with formatting. Conversions should then still succeed on the calling thread, with the same output bytes and warnings.

BackgroundSink's constructor starts its writer thread in the member initialiser. When std::thread cannot start, that throws std::system_error. convert_files builds one on the stack with no fallback, so the whole conversion dies. The same happens with FileSource's ReadAhead and with the reading thread in read_scene_alongside. failure_of only maps Error and bad_alloc, so a system_error probably escapes the API as an unexpected exception. I keep the constructor throwing and document that. I add a static start(inner) that returns null on system_error. That lets convert_files pick the inner sink directly. Catching inside the constructor would leave a half-built object with no thread.

The other sites need the same treatment. FileSource falls back to its own block when ReadAhead fails. read_scene_alongside reads on the calling thread straight into the sink. failure_of also maps system_error to ConversionFailed as a last resort. A test should make every thread start fail, for example with a huge default stack size set through pthread_setattr_default_np. It should check that thread creation really throws, then check that text, stream and file conversions give the same output and warnings as a normal run.